Only the magnet subcommand can read and check a PAGE argument. Another check command also needs to take a page number, and it should accept and reject exactly the same inputs, with the same usage message, as magnet does, rather than behaving differently.

Today PageNumber sits in the anonymous part of the magnet command's source. It runs std::from_chars over the whole string, and it throws UsageError with "PAGE is a whole number from 1 on, not " followed by the text in three cases: when parsing fails, when characters are left over, or when the value is below 1. Because it is local there, any other subcommand would have to copy it. I would rather move it unchanged into check_run, next to SavedPage and ConfiguredAddresses, and declare it in the header. Magnet then drops its own copy and the charconv include, and the new caller probably just includes check_run.h. Copying it into each command would let the checks and message drift apart.

The checks stay as they are. An empty string, a leading sign or space, trailing junk like "3x", an out-of-range value, "0" and negatives all throw, and "1" passes. A test should pin exactly those inputs through the shared function, and check that magnet's behaviour does not change.